The list of image formats lumivex accepts is written out by hand in several places: the usage text, the "not a supported image" message, the README and the desktop entry's MIME types. Adding a format means editing each copy, and nothing notices when one of them drifts. Now that the formats come from one table, I want a test to fail whenever the README's list of extensions or the desktop entry's MimeType line no longer matches that table, with nothing missing and nothing extra. The desktop tests also need to read the packaging files that are generated into the build folder, not stale copies in the source tree.

Today the desktop tests locate every packaging file under LUMIVEX_SOURCE_DIR/packaging, and the file-manager actions test iterates that source folder looking for .nemo_action files. The desktop entry and the file-manager actions are now generated into the build folder, probably so their MIME types and extension filters can come from the format table. That leaves the source copies absent or outdated. So packaging() should first try LUMIVEX_BIN_DIR/../packaging/name and fall back to the source tree for the files that are not generated, such as the manual page. The directory walk over nemo actions should move to the build folder outright, because that is the only place those files now exist.

For the new check I compare against the table's own outputs rather than a second hand-written list, since that would just be one more copy to drift. corvale::extensionList(", ") gives the expected extension string and corvale::mimeTypeList() gives the exact ";"-terminated MimeType value a desktop entry uses. On the README side, I find the phrase "take files by extension: ", stop at " (the table", and collect every backticked span in between, joined with ", ". That way the order and the count must match exactly, not just the set. If the README wording changes and either anchor is missing, find returns npos and the loop collects either nothing or every backticked span to the end of the README. The test then fails, which is acceptable because it points straight at the prose.

I need to check that the README really uses those two phrases and backticks each extension with its dot. The desktop entry is read through desktopGroups and the existing packaging() lookup, so the generated file is the one tested. The test includes formats/format_table.h, so its target must link the program's copy of the table.